Both sound outputs, the Qt one and the one used when there is no sound device, repeat the same steps to locate a cue file and to build the "Cannot play the sound file" message. They turn empty search folders into the working directory themselves. That logic should live in one place, so the two outputs cannot drift apart in where they look or in how they word the failure.

Right now QtSoundOutput::open and the no-device output's open each copy searchFolders_, replace any empty folder with std::filesystem::current_path(), and pass the copy to locateCueFile. Each then puts together the "Cannot play the sound file \"…\": …" text by hand. locateCueFile itself treats an empty folder as a plain path, so calling it directly with searchFolders_ would resolve against an empty base. I'd rather have locateCueFile handle that case itself. Inside the loop it substitutes current_path() for an empty folder at the time of the call, and the header comment states this.

I'm also adding a small helper for the message, with its declaration in the header, which also needs <string>. Both callers then pass searchFolders_ straight through and hand the failure reason to it. The no-device output prefixes its reason with "No sound device: ". A test should check that an empty folder finds a file in the working directory. It should also pin down the exact message text, including the quotes around the path.